In sanitized development and test builds, opening a map window makes AddressSanitizer abort the program. The reports are new/delete type mismatches and leaks inside Qt's web engine library, not in our code. Those builds should keep running normally once a map window is open.

The main file currently only includes headers and then runs main. It does not configure AddressSanitizer at all, so the defaults apply. The map windows embed the web engine, which is a prebuilt library compiled without the sanitizers. It deletes some objects through a base class of a different size, which trips new_delete_type_mismatch. It also keeps allocations alive until the process exits, which LeakSanitizer reports as leaks. Neither problem is ours, yet either one stops a sanitized run.

I could ask every developer and test runner to set ASAN_OPTIONS and LSAN_OPTIONS in their environment. That is easy to forget, and it is not versioned with the code. Instead I will define __asan_default_options and __lsan_default_suppressions in the program itself, guarded by __SANITIZE_ADDRESS__ so release builds are unchanged. Turning off new_delete_type_mismatch is process-wide and would also hide such mismatches in our own code. I accept that cost. The leak suppression, by contrast, stays scoped to libQt6WebEngineCore. A sanitized test that opens and closes a map window should then exit cleanly.